Opening a very large drawing currently means reading the whole file into memory before anything else happens. A big DXF file could instead be read and indexed a block at a time, so its bytes need not be kept. The shared file layer has no way to read a file a piece at a time, so that is wanted too. On the save side, content that comes from a source, when known to be large, should be written as it comes even under a FlushBehind. Save watchers should be told of written bytes a stretch at a time, not one call per piece.

Today the only read helper here is ReadWholeFile. It refuses a folder, opens the file, reserves room for the size the filesystem reports, and loops over fread into one string. Nothing lets a caller pull bytes on demand. So the drawing opener has to hold every byte before it can tell DWG from DXF, even though a DXF tokenizer could ask for the next block itself. I want a small reader object that owns the FILE* and closes it in its destructor. Open keeps the "is a folder" and strerror messages. Read returns up to n bytes, with got 0 at the end, and fails only when fread returns nothing and ferror is set. Size records the file size at open time and returns 0 when it cannot be found. ReadWholeFile then becomes a thin loop over this reader, so both paths share one open and error path. I choose a class over a callback because it closes the file on every early return. A caller treating 0 as small and reading whole is probably the right fallback when the size is unknown.

On the write side, ReplaceFromSource under a FlushBehind first gathers a content that ends within kWriteBehind bytes, and only a longer one is written as it comes. A source cannot say ahead of time how long it will be. When a caller already knows the size, such as a save that splices into a large file, gathering first is wasted. WriteFileAtomic therefore takes an expectedSize that defaults to 0, so existing calls keep their behaviour, and threads it through to ReplaceFromSource.

SaveWatch currently calls its piece callback once per string_view, and TellPieces loops over the vector to do so. A watcher that hashes or copies would rather receive the whole stretch at once. I am changing the callback to take the vector, which means every existing SaveWatch user has to be updated; those still need a look. The header also needs cstdint for the new sizes.

Tests should check several things. The reader run to the end must give the same bytes as ReadWholeFile. Opening a folder must fail with "is a folder". Size must match the file. A sourced write with a large expectedSize under a FlushBehind must land the same content and report landed only after it. Concatenating the stretches the watcher receives must reproduce the written file.